Restoring parameters from a parameter sheet that has no cells, because it was never set up, or that is smaller than 15 by 15 currently treats every missing cell as an empty text. The result is that it silently blanks the text boxes in the window. A cell that lies outside the sheet should count as "no value": the control keeps what it has and is reported as passed over, just like a control that cannot take its cell. We also want to be sure that the real main window has every mapped control, and that a store followed by a restore round-trips cleanly with no messages.

Today `cellText` returns an empty `QString` when the row or column is outside the sheet's bounds. `RestoreParameters` hands that result straight to `putBack` for every entry of `parameterCells()`. A box accepts the empty string, so restoring from a blank `SheetData{}` wipes a box such as `de_0`. Some other kinds, such as a check box expecting "0"/"1", are passed over. The outcome depends on the control kind and not on the fact that the sheet simply holds no value there. That is the bug: an absent cell and an empty cell look the same.

A tempting fix is to skip cells whose text is empty. That is wrong, because an empty box is a legitimate stored value and must still be put back. Instead I'll make `cellText` return `std::optional<QString>`, with `std::nullopt` meaning outside the sheet. The restore loop then passes over a cell when there is no text or when `putBack` refuses it. This keeps one list of passed-over controls, which is what callers already read.

The other user of `cellText` is the loop that writes the `keepTexts` sheets back after the handlers have run. There the row and column limits are already the minimum of the current and old dimensions, so every index is in range. Rather than unwrap an optional that can never be empty, I'll index `old.cells` directly with `r * old.cols + c`.

The header comments need to follow the new behaviour. The restore comment should list "a cell outside the sheet" among the things that are passed over. The store comment should say that the sheet must be the 15 by 15 parameter sheet and that writes outside it are lost. I'll also note that the caller holds the window's restoring state during the put-back, so handlers neither ask questions nor show messages for what a list fills.

For tests, one case restores from an empty `SheetData`. It should check that every mapped control comes back as passed over and that a box set to "999" keeps that text. It should also check that `combo1_1` keeps "1.0". A second case builds the real main window through the main-window fixture. It checks that every mapped control exists under its name as the widget type its `ParameterKind` says.

That second case then changes a few values. `Combo3_4` moves to its last item after the hazard preset would have set it. `ys_23` gets a new text, and `yl_0` and `Check1` are clicked. The window is stored into a 15 by 15 sheet and restored into a fresh window. The restore must pass over nothing, and `ScriptedModal` must record no message. Storing the fresh window again must give an identical sheet, with "111" in `ys_23` and "True" in `yl_0`. Moving `Combo3_4` last guards the map's ordering: if the preset were restored after the density, the round trip would differ.